The timer test today waits on the real clock: it sleeps a few tens of milliseconds and then polls until "at least two" ticks have arrived. That makes it slow, open to flakiness on a loaded machine, and too loose to pin exact behaviour. Tests should be able to take the timers off the clock, move time on by an exact number of milliseconds, and check exact tick counts. That includes a restart of the count when the interval or enabled state changes. A normal clock-driven check should stay as well.

Right now Timer only wraps a QTimer. restart() stops it and starts it again with interval_ whenever the timer is enabled and the interval is above zero, and Tick fires from the event loop. A test cannot say "5 ms passed" and get a deterministic answer. So the current test uses qWait and QTRY_VERIFY with a lower bound, and it cannot check that a changed interval drops the partial count.

I'll keep a registry of every live Timer: push in the constructor, erase in a new destructor. A static driveByHand flag stops restart() from starting the QTimer, and switching the flag restarts every timer so the change takes effect at once. Each timer gets an elapsed_ counter that restart() zeroes, which makes setInterval and setEnabled forget the partial interval. elapse(ms) steps one millisecond at a time, so timers with different intervals tick in their true interleaved order. It takes a snapshot of QPointers on each step, because a Tick handler may delete timers or create new ones. advance() ignores disabled or zero-interval timers and emits at most once per step, subtracting the interval. Stepping per millisecond costs a loop, but test durations are small. An alternative would be faking the QTimer clock, which Qt doesn't offer cleanly.

The test should set driveByHand(true) and check exact counts. Interval 0 never ticks. At 5 ms there is nothing at 4 ms, then one tick at 5, then three after 12 more. Disabling gives no ticks. Re-enabling starts the count from zero, and so does switching to 10 ms after 3 ms. cleanup must call driveByHand(false) so later tests get clock timers, and a separate test should keep checking real event-loop ticking.